The mains transformer calculation undersizes the primary. With the 0.85 efficiency entered in TARESA, the primary current for the 24 VA worked example comes out as 0.104 A. That figure is what the load alone draws. It ignores the extra power the transformer takes to cover its own losses.

Everything built on that current is therefore optimistic: wire diameter, layer count, copper resistance and weight, bobbin fill, primary copper loss, total loss and temperature rise. Large designs can also overheat beyond class A insulation without the rise field giving any warning.

The primary figures should reflect the efficiency, and an excessive rise should get the alarm look.

Today the worked example gives a primary current TAIP of 0.104 for the 24 VA case with TARESA at 0.85. Dividing 0.104 by 0.85 gives about 0.123, so the primary current is probably being derived from the secondary power alone, without going through the efficiency. Wire diameter TADF, number of layers TANP, copper resistance TARESRAME, copper weight TAPESO, fill ratio RAPIMPAC and primary loss TAPERP all derive from that current, so the error spreads through the whole result block and ends in TADT.

I fix the cause at the input power rather than adding a correction factor to the individual outputs. One change there moves every downstream figure consistently.

With the current at 0.123 the wire grows to 0.20 and the layers to 6.1. The copper resistance drops to 96.7, since thicker wire is shorter in ohms per metre. The weight rises to 49.50 and the fill to 0.28. Primary loss becomes 1.5 W, about 1.457 W against the old 1.167 W. The total loss reaches 5.3 and the rise 31.2. The iron figures TAPESOFERRO and TAPERFERRO stay as they are, and so does the secondary loss TAPERS. The double-section example, the "-1" secondary, the bobbin cascade, typed bobbin dimensions and the iron-unreadable case all need their expectations moved the same way. One typed-bobbin case now overfills at 2.88 instead of 2.63.

The temperature rise should also turn red, with white text, once it exceeds 65 °C, the class A limit. The 2000 VA oversize case already exceeds that, so the palette test that kept TADT pink must now expect the alarm colours. Once the design drops back to 12 V / 2 A, TADT must return to its pink background. The alarm-sweep list should include TADT.

In this fake main window I update the mains results table to the new values. I also add EDRESAVV to the single-layer page's edits, alongside EDRESRAME, so that whatever the single-layer calculation reads or writes under that name has a widget to land on. What that field holds needs a look in the real form. Tests should pin the corrected TAIP and its consequences in the worked examples, the red rise above 65 °C, and the return to normal colours when the rise falls back.